The worksheet export dialog's title field accepts at most 100 typed characters, but it also silently cuts a default title the program passes in when that title is longer. The full preset title should be kept intact, while typing still stops at the same limit.

Today the title field in WorksheetDialog is a plain QLineEdit with setMaxLength(100). showDialog fills it with setText(title). QLineEdit applies maxLength to programmatic text too, so a longer default title gets trimmed before the user sees it. That trimmed text is probably what the dialog then emits as the chosen title. Raising or dropping maxLength would fix the preset but let typing go past 100 characters. The project is already moving its line edits onto a shared TextField widget. That widget keeps a typing limit separate from text set by the program, so I'll use it. The title gets setTypingLimit with a public constant in the header, and showDialog uses setPresetText.

The header then forward-declares TextField instead of QLineEdit, and the member type changes to match. The constructor comment should describe the new split. I still need to check how TextField behaves when a preset title is already over the limit and the user edits it. Deleting should work; adding characters is unclear. A test should cover three things: a preset title over 100 characters is shown and emitted whole, typing into an empty field stops at 100, and the selectAll and focus steps in showDialog still work.